When values in the selected region are so large that sums of their squares overflow a double, curve fitting still reports a result, such as R² = 0 with errors of 0. Such a fit should be refused with a clear message that the numbers are too large to compute.

In Finish, RSquared comes from residualSquares and a total built from the standard deviation of y. If total is not positive, RSquared falls back to 0. Ok then depends only on whether the parameters and their standard errors are finite. With y values near 1e300, the residual sum of squares or the total can become infinite, and so can ResidualSD. The parameters can still look finite, so a meaningless fit passes as valid. I want Finish to check residualSquares, total and fit.ResidualSD for finiteness. When any of them fails, it should set Ok to false, put a shared message in Error and return early.

The statistics code needs the same wording, and the header will declare the function. So I define TooLarge outside the anonymous namespace, closing and reopening it around that function. Tests should check that a Line fit and a Parabola fit on {1e300, −1e300, 2e300, 0} fail with an error starting "Числа в выбранной области слишком велики".